Presenting a frame to an X window is slower than it needs to be. Converting each pixel to the visual's format redoes the same shift-and-round arithmetic for every channel of every pixel in every frame. Presenting should cost as little as possible per pixel, and full intensity must still map to full intensity.

Today PixelFormat::ChannelOf records only a shift and a bit count for each mask. Channel::Pack then computes ((value * levels + 127) / 255) << shift on every call, and PixelFormat::Pack calls it three times per pixel. ClientWindow::CopyPixels runs that for every pixel in the changed area of each frame, so the multiply and divide sit in the innermost loop. A colour byte has only 256 possible values, so each channel's packed result can be computed once when the format is built and then just looked up. I plan to make Channel a std::array<unsigned long, 256>. ChannelOf will still find the shift and bit width, then fill the table using the same rounding formula. Pack becomes three inline lookups ORed together.

The rounding has to stay exactly as it is, including the empty-mask case. A zero mask gives zero bits, zero levels and an all-zero table. The header needs an include for array. A test should compare the table output with the old formula for common masks such as 5-6-5 and 8-8-8, and check that 255 packs to the full mask and 0 packs to 0.